The JSON writer escapes only bytes below 0x20, so DEL and the C1 control characters U+0080 to U+009F are written raw. Some terminals treat these as commands, the way they treat ESC. They should be escaped like the other control characters, and the document must still round-trip exactly.

Today JsonWriter::value keeps valid UTF-8 text as it is and turns anything else into printable form. It escapes the quote, the backslash, newline and tab, and sends every other byte under 0x20 out as \u00XX. That leaves 0x7F and the two-byte C1 sequences, 0xC2 followed by 0x80 to 0x9F, in the output untouched. A stored SSID or host name that holds one of them can then act on a terminal when the JSON is printed. 0x7F is a single byte and fits the existing branch. A C1 character is two bytes in UTF-8, so I have to peek at the next byte. I change the loop to use an index, so that when the lead byte is 0xC2 and a continuation below 0xA0 follows, I can write \u0080 through \u009f from that second byte and skip past it.

The look-ahead has to stop at the end of the string. A 0xC2 followed by 0xA0 or above is an ordinary character and passes through. The escaped form decodes to the same code point, so the bytes read back should be identical. A test should store text holding 0x7F and 0xC2 0x9B and check that it reads back byte for byte and that the document still parses.